On the standard (smaller) digitizer model, switching from preview into capture mode loses the first film frame. The digitizer starts its capture cycle as soon as its graph runs in capture mode. Today that happens while the graph still has the preview size, so the first still comes at a size the search cannot use, and the film moves on. A capture should save every film frame, starting with the first.

Today SwitchMode on the standard model stops the graph, sends SetScanMode, runs the graph again, and only then closes it and rebuilds it at the still size. That intermediate RunGraph in capture mode is what lets the digitizer take a still at the preview size. The right order for capture is: stop the graph, close it, build it at the still size, then stop it, set capture mode and run it. Going back to preview is the reverse: set preview mode while stopped, run, then close and rebuild at size 0. StartPreview also needs the stop, set and run sequence when it is left in capture mode, so I'll factor "set the scan mode while stopped, then run" into one helper, SendScanModeStopped. The Plus model keeps its plain SetScanMode path.

To test this, the fake controller needs to behave like the real digitizer. I'm adding a streams flag and per-size-index frame sizes, 64×48 at index 0 and 128×96 at index 1. Each InitGraph that succeeds, and each RunGraph, pushes one 24-bit frame of the current size through the last callback. It returns early unless the streams flag is set, for size indexes outside 0 and 1, and when no callback is set, so existing tests, which leave streams false, stay quiet. With that, a capture-session test can check that every still queued after SwitchToCapture has the still size, turned upright. The model test can also pin the exact call order in both directions.